The request parser appends body bytes in two places that are near copies. Both the Content-Length path and the chunked-data path take what is still due, refuse a NUL byte with 400, grow the buffer and count down what remains. Any fix to one has to be repeated in the other, and they can drift apart. Header-line parsing also passes the duplicate Content-Length and Transfer-Encoding flags as two loose references instead of the head's field state. I want one shared append path for both body modes, with the same behaviour as today, so later changes stay in step.

Today `feedBody` and `chunkData` each do the same work. They clamp the incoming size to `m_remaining`, scan the taken bytes with `memchr` for a NUL and call `fail(400, "Bad Request")` if one turns up, call `growBody`, append to `m_request.body` and subtract from `m_remaining`. They differ only at the end. `feedBody` moves `m_state` to `State::Complete` when nothing remains. `chunkData` moves `m_chunk` to `ChunkState::DataEnd`. That shared part is the body-safety logic, and it is what I least want to see edited in one place and forgotten in the other.

I'll pull the shared part into one private helper, `appendBody`, that only appends and counts. Each caller keeps its own end-of-data transition. Moving the state transitions into the helper as well would need it to know which mode it is in, which is the coupling I'm trying to avoid. The helper's comment in the header should say that it covers both the sized body and the current chunk, that a NUL fails the request, and that it returns the bytes used. The old comment on `chunkData` about refused data moves there.

The edge case is the NUL failure. Before, both functions returned 0 right after `fail` and never reached their transition. Now the callers run their transition check after the helper returns. In `feedBody` I guard the move to Complete with `m_state == State::Body`, so a request that has just failed can never be marked Complete. This probably assumes `fail` moves `m_state` away from `State::Body`, which I should check. In `chunkData`, a failure only happens when at least one byte was taken, so `m_remaining` was above zero and stays unchanged. `m_chunk` therefore doesn't become DataEnd. Even if it did, it wouldn't matter once the parser has failed. A zero-length call returns 0 either way, as it does now.

Separately, `parseHeaderLine` takes `sawLength` and `sawEncoding` as two `bool&`. Since `parseHeaderFields` already holds them in a `HeadFields`, I'll pass that struct by reference. This shortens the signature and leaves room for later per-head flags without growing the parameter list. The declaration in the header changes with it. The duplicate checks are unchanged: a second Content-Length or a second Transfer-Encoding is still rejected with 400, a malformed length is still 400, and a non-chunked encoding still gets 501.

Tests should pin down the behaviour that stays the same. A NUL inside a Content-Length body gives 400 and the request never completes. A NUL inside a chunk gives 400. A sized body that arrives in several pieces completes exactly when the last byte lands. A chunked body still reaches its data-end state and reassembles correctly across split chunks. Duplicate Content-Length and duplicate Transfer-Encoding headers are each still refused with 400.